The control panel's map list decides for itself whether the map count in projet.ini can be used, and it keeps its own private upper limit. Other parts of the editor judge the same kind of count separately. A damaged or odd count should be treated the same way everywhere, so the panel never tries to list an absurd number of maps.

Right now Form_Activate reads "cartes" from the "Jeu" section again. It parses the value with wholeNumber and compares it with a file-local largestMapCount of 32767, falling back to 0 when the value is missing, not whole or too big. It loops in long long and casts to int for pad2. The generator, map creation and the event panel's variable list are moving to a shared fileCount check. That check sorts text into Empty, NotNumber, Negative, TooLarge or Valid against kLargestCount and gives a value of 0 in every case but Valid. Keeping a second copy of the bound here would let the rules drift apart, so I'm dropping the local constant and anonymous namespace and using fileCount(...).value directly.

I'll feed it Label7's text, which probably holds the cartes value the form already shows, so I need to confirm Label7 is set from that key before this loop. Since the value is now within 0 to 32767, the loop can use int and pass i straight to pad2. Tests should check that empty, fractional, negative and 32768 counts all list nothing, and that 3 lists three named maps.